The HTTPS file download and the plain HTTP fetch each build their own curl handle by hand. Each repeats the proxy and no-proxy rules, the allowed protocols, redirect following, fail-on-error, no-signal and the error buffer, and each does its own one-time library start-up. Each also carries its own worker thread and event loop so the GUI stays responsive. Because there are two copies, a fix to proxy handling or to the threading in one can silently miss the other. I want one shared way to set up a GET and run it off the GUI thread, with both callers behaving as they do today.

Today the download's `run` calls `curl_easy_init` itself and then sets the URL, "https" for both protocols and redirect protocols, follow-location, `CURLOPT_FAILONERROR`, `CURLOPT_NOSIGNAL` and the error buffer. It then applies the proxy from `settings.Proxy()`, forces `CURLOPT_NOPROXY` to "*" when `settings.iType == 2`, and lets a non-empty `ProxyPass()` set no-proxy again. `httpDownload` starts curl once through `std::call_once`. It spawns a `std::thread` that runs the transfer and posts a queued quit to a `QEventLoop`, and it drives a 50 ms `QTimer` that calls `report` for progress and cancel. The fetch's `transfer` and `httpGet` repeat nearly all of this, differing only in the protocol strings and in having no timer.

I'll pull the common handle setup into a helper in a shared curl header. It takes the URL, one protocol list, the settings and the caller's error buffer, and returns a ready handle or null. The buffer stays declared in the caller, ahead of the call, because curl writes into it during `curl_easy_perform` and the caller reads it afterwards. The handle must not hold a pointer to storage that ends before the transfer does. Download-only options stay in `run`: peer and host verification, the optional CA file, the connect and stall timeouts, the write and progress callbacks, and the no-cache headers. The one-time `curl_global_init` probably belongs in the helper, so no caller can forget it.

The thread and event-loop pairing becomes a second helper. It runs a job on a worker and an optional tick on the GUI side until the job ends. The download passes its `report` as the tick and still calls `report` once after, so the last progress and the final cancel check are not missed. The fetch passes no tick. I could have left the download's timer in place and shared only the handle setup. But the queued quit, which has to land even when the transfer ends before `exec` starts, is exactly the sort of detail that drifts between copies, so it should live in one place. Because the helper joins before it returns, the lambdas can capture `settings` and `options` by reference instead of copying them into the thread.

Some edge cases need care. The proxy order has to stay the same: direct mode sets "*", and an explicit bypass list then overrides it, so that behaviour carries over. For the fetch, one protocol list now stands in for what used to be two. Passing "https" for https URLs keeps redirects from dropping to http, but a plain http URL still needs "http,https". On a failed init the callers still report `CURLE_FAILED_INIT` through `curl_easy_strerror`, which means the shared header has to bring in curl's declarations now that the local include is gone.

Some other code changes with this. The fetch file gets the same treatment, and the includes for `QEventLoop`, `QMetaObject`, `<thread>` and `<mutex>` leave both files, with `QTimer` leaving the download. `TCFGInternet` probably now arrives through the new header in place of `base/application_internet.h`, which is worth confirming.

Tests should check several things. A download through a configured proxy still goes through it. Direct mode ignores it. A redirect from https to http is refused for downloads and for https fetches. Cancelling mid-download stops the transfer and leaves the partial file handled as before. A transfer that fails instantly, such as a bad host, returns without hanging the loop. The existing live-update tests that drive downloads should keep passing unchanged.